Headers are included by bare file name, such as "BookMain.h" or "ZoomControl.h", so a reader cannot tell which part of the tree a header belongs to, and the build depends on flat include paths. Includes should name their project-rooted location, so the module layout is visible and same-named headers cannot clash.

This file is a benchmark that loads rounds of pages and can switch on reading aids, dark mode or 125 % zoom. Today it includes BookMain.h, BookMainDesign.h, DarkMode.h, EmbeddedBrowser.h, EngineEnvironment.h, LoadRounds.h and ZoomControl.h by bare name. That only resolves because every source directory is probably on the include path. I want each path to say where the header lives: bench/viewer, browserhost, viewer, viewer/app and viewer/reading. The same rewrite has to go through the viewer sources, the tests and the fixtures, so that one consistent convention spans the whole tree.

Once the paths are rewritten, sorting them alphabetically changes their order. That is harmless as long as each header includes what it needs itself. The build setup probably still needs checking, so that the project root is on the include path and no stray per-directory paths hide a mistake. A full build of the benchmark and all test targets is the real check: every include has to resolve, with no leftover bare name.